A file opened for alert history can hold its own table named velk_frame_alerts. Today that table hides the connection's private frame table, so committing a frame reads the file's rows instead of the alerts just added. The writer should always read its own frame's alerts, whatever tables the file already contains, and leave such a table untouched.

At present `CHistoryFrameTable::Register` registers the module under `kName` itself. The module has no xCreate, so the table exists only as an eponymous virtual table, reached by that name. An eponymous table sits in the main schema, and a real table of the same name in the file takes precedence. The statements that copy a frame's alerts by `kName` then select from whatever the file holds. I cannot simply rename the table, because any fixed name could appear in a file.

My plan is to give the module its own name, `velk_frame`, and point xCreate at `Connect`. `Register` then runs CREATE VIRTUAL TABLE for `temp.velk_frame_alerts` after registering the module, and reports sqlite3_errmsg if either step fails. `kName` itself becomes the schema-qualified name, so every statement built from it names the temp table, and the file's schema still never holds it. The header comment needs to say this. A test should create a same-named table in the file holding one row with seq 99, commit one alert, and then expect to query back exactly one row with sequence 1. It should also check that the file's table still holds just its one row.